Png2Clip has its own hand-written clipboard sequence for publishing the PNG and DIB forms, while Txt2Clip and Dib2Clip go through the shared publishing helper. The PNG path should follow the same all-or-nothing rule as the others: either both forms land on the clipboard, or none do and it is left empty.

Right now Png2Clip opens the clipboard, empties it, and sets the PNG form under png_format(). It then sets CF_DIB and calls EmptyClipboard if that second set fails, so one form never sits there without the other. The existing publish helper only takes a single format and block, which is why this path wrote the steps out itself. I'd rather make publish take a list of forms, each a format paired with its Block, than keep a second copy of the open/empty/set logic. That list version empties the clipboard whenever any set fails. It also treats a zero format as a failure, which covers png_format() returning 0 the way the current check does.

A Block the clipboard never took is still freed by its holder, because handed_on runs only after a successful set. Txt2Clip and Dib2Clip need to move to the new call form with a single element. A test should confirm both formats are present after a success. It should also check that a failed DIB set leaves the clipboard empty and returns -2.